The MessageKind enum is declared inside a general model host header. Files that only need the message kinds have to pull in that header, or the catch-all QrGlob header. Each file should include exactly what it uses, and include blocks should be in alphabetical order so dependencies stay clear and rebuilds stay small.

MessageKind (Information, Warning, Error, Confirmation, Plain) sits in the ModelHost header. Code that shows prompts probably reaches it indirectly, through QrGlob or PromptService, and not by naming it. I'm giving the enum its own header, model/MessageKind.h. ModelHost includes that header so nothing that relies on it breaks. I considered just adding ModelHost or QrGlob wherever the enum is used. That keeps the broad coupling I want to get rid of, so each user includes the small header directly. In this comms window source file I add model/MessageKind.h. I also sort the includes, which were out of order with widgets entries listed before comms, so that comms, model, platform and widgets each sit together alphabetically. None of the included headers changes, only the order and the one new entry.

Other sources get the same treatment. Where QrGlob was only a convenience, I swap it for the narrower headers they actually need, such as TextHelpers, ZephraMode, ProjectKind, Edition or NodeFields. Reordering can expose headers that only compiled because something earlier pulled in their dependencies, so every header has to build on its own. No behaviour should change. The full build and the existing GUI and prompt tests should pass unchanged.